In the settings screen, each section box hard-codes its own look: bold title, a light grey #ddd border and rounded corners. In the dark theme that border ignores the theme's line colour and looks wrong. The sections should take their look from the app theme in both light and dark mode. The SMTP connection test should also send its test mail the same way the rest of the app's email-sending UI does, not by calling the email service directly.

Right now `section()` builds a QGroupBox named SettingsGroup and sets an inline style sheet with a bold title, a 1 px #ddd border, 6 px corners, margins and title placement. An inline sheet on the widget overrides the window's theme sheet, so the dark theme can never recolour that border. I'll drop the inline sheet and rely on a `QGroupBox#SettingsGroup` rule in the theme style sheets. Those rules still need a look, and probably need adding to both themes so the title, padding and `::title` offset stay as they are now. I'll leave a short comment saying where the look lives. The calendar nav button is a reminder that sheet rules can fight fixed sizes, so the group's margin-top and padding-top should carry over exactly.

In `_test_smtp` the call to `email_service::send_email` becomes a call through the shared sender from ui/widgets/email_sender.h. It keeps the same `[ok, message]` result, so the success and failure prompts stay the same. I should check what that helper adds, probably a busy state or a hook that tests can replace. A test should check that the settings group carries no inline sheet, and that the SMTP test reports both outcomes through the prompter.